When an import fails and is undone, the app still sends a bare "state changed" signal. Now that screens only refresh for the kinds of change they care about, the home project list may not learn that the half-imported project is gone. The undo should report which project left the list.

ImportJob::undo takes the project it added out of state.projects(), clears added_, and emits state.changed() with no arguments. Then it deletes the photo files it wrote, one by one. The screen controllers now filter updates through concerns(const StateChange&). ProjectsController reacts to anything except templates, and TestsController only to templates. An argument-less signal says nothing about what changed, so it may not fit this filter. I will tag the emission as StateChange::Kind::projectList and pass the project's id with it.

The id has to be read from added_ before remove() is called, because remove() probably destroys the project. If undo runs when nothing was added, it should emit nothing, as it does now. While I am here I will also move the models/futures.h include into sorted order. A test should fail an import after the project has been added, then check that exactly one projectList change arrives carrying that id, and that the project list refreshes while the templates page does not.